The gRPC metadata reader and the HTTP header reader each carry their own copy of the same loop, which reads a YAML mapping of names to value lists. Keep one copy shared by both, so the two can't drift apart, and keep the behaviour exactly as it is today.

Today read_metadata_map and read_http_headers, once they find a MappingStart, each call enter_mapping and then loop on next_map_string_key. They return false on MapStep::Error and true on MapStep::End. For every key they look up the vector in the RawHeaderMap, clear it so that a name repeated under a differently tagged key lets the later one win, and fill it with their own value reader. The only difference between the two loops is the per-value function, read_metadata_values or read_header_values. So I'll move the loop into a detail helper, read_name_lists, in an internal readers header. It takes the value reader as a parameter, and each caller becomes enter_mapping() && read_name_lists(...).

The surrounding branches stay as they are: the null/empty case, the fail_expected on a non-mapping node, and the sequence and scalar handling in the header reader. The helper has to keep the clear-before-fill step and the short-circuit on error. Both source files need the new include. Tests should pin three things for both readers: a duplicate name under different tags keeps only the later values, an error inside a value list propagates as failure, and an empty mapping succeeds.